When the add-in's library loads, the application object is built during static initialization, and while it is being built it sets the command set's help file. Today that can touch the help-file string and the localized menu-name strings before they have been constructed. The path can then be lost, or the program can crash or behave unpredictably at load. The help file and the Data/Help menu names should be usable from the moment the library starts loading and should last for the add-in's whole life.

At present, the help file path, the flag saying whether the menu names have been looked up, and the localized "Data" and "Help" names are plain namespace-scope globals in this file: g_helpFile, g_namesLooked, g_dataName and g_helpName. XlCommandSet::SetHelpFile writes g_helpFile directly. The application object that calls it is built while the library loads, in another translation unit, so nothing decides whether it runs before or after these strings are constructed. If it runs first, it assigns into an unconstructed std::string. Later construction can then wipe the path or corrupt memory. The default values "Data" and "Help" can be hit by the same problem.

The file already has a pattern for this. Records() returns a function-local static map, and that map is constructed on first call. I plan to follow the same pattern: a small MenuTexts struct that holds helpFile, namesLooked, dataName and helpName with their current defaults, returned from a Texts() function. A function-local static is built on first use no matter which translation unit calls first, so SetHelpFile during load is safe. I prefer one struct over four separate accessor functions because the values belong together and ResetLocalizedMenuNames resets them together. Every reader and writer must go through Texts(): LookUpMenuNames, DataMenuName, HelpMenuName, ResetLocalizedMenuNames, SetHelpFile and HelpFile. The references returned by DataMenuName and HelpMenuName stay valid because the static lives until exit.

Calling order at load is hard to reproduce reliably in a test. A test should still check three things. HelpFile returns what SetHelpFile stored. The names start as "Data" and "Help". ResetLocalizedMenuNames puts back those defaults and clears the looked-up flag, so the next call to DataMenuName or HelpMenuName looks the names up again.